The worker pipe's frame reader only knows one fixed size ceiling, so the reading side cannot refuse an answer that is too big for what it asked until it has gathered it all. Frames should be refusable from their length field alone, against a caller's own limit.

Today `takeFrame(received, broken)` rejects a frame for its size only when its length field exceeds `maxFrameBytes`, and it hands back only the `QCborMap`. The dock side, which is moving its answer parsing out of the protocol class, wants a tighter per-call limit and the frame's size on the wire. So `takeFrame` takes a `largest` argument and returns a `Frame` holding the message and its byte count, length field included. The check becomes `4 + length` against the smaller of `largest` and `maxFrameBytes`. That means a body of exactly `maxFrameBytes`, which used to pass, is now refused. Whether `frame()` can still write such a frame needs a look.

The worker's run loop has no tighter limit of its own, so it passes `maxFrameBytes` and keeps its old behaviour apart from that header-counting edge. Since the optional now holds a struct, I move `request->message` into the answering thread instead of copying it. A test should pin three things. First, a frame whose length field alone exceeds `largest` sets `broken` while its body is still incomplete. Second, `bytes` equals `4 + length`. Third, the worker still answers requests as before.